The protocol loader fuzzer starts from only a few ordinary seeds: plain, encrypted, moving Leq, empty, and zero-filled files from earlier releases. The loader now checks where a file ends, how long texts are and whether times and levels are plausible. None of the seeds sit near those limits, so the fuzzer has to find them by chance. I want the seed set to include files right at those edges, so the fuzzer starts on both sides of each check. I also want the input file written the same checked way in every protocol fuzz target.

When ORBALEN_FUZZ_SEED_DIR is set, writeSeeds saves a few protocols through TDaten and hand-builds zero-filled files for older versions. The fuzz entry point writes each input to input.obm with its own QFile block. That block aborts when the file cannot be opened, but it never checks how many bytes were written. The loader side now knows about several boundaries. There is kSmallestEncryptedFile, below which an encrypted file counts as cut. There is the end mark of 255 and 0 behind the records, the absence of which is reported as NoEndMark. Texts must have a written length, and times and levels must be plausible. No current seed comes close to any of these, so coverage of the accept and reject branches depends on mutation luck.

I'll add an edges protocol built the normal way through TDaten and saved with SaveToFile. Its hint text is exactly kStreamStringMaxChars characters long. Its start time is kFirstTDateTime - 0.999 and its stop time is kEndTDateTime - 1e-9. It has one TSaveIT6 value stamped just before the end of the calendar, with leq at 9999.0, Peak at minus infinity and LeqK as NaN. Going through the saver, rather than patching bytes, keeps the file well-formed, so only the values themselves sit at the edge. Some of these values, probably the non-finite ones, should land on the damage side of the plausibility checks. The others sit just inside. Which branch each one takes is the loader's decision, not something the seed needs to know.

The other edge seeds are derived from files already on disk. The no-end-mark seed is full.obm, which writeSeeds probably writes earlier, with its last 8 bytes chopped off. That leaves every record in place but no trailer. The encrypted-cut seed is encrypted.obm truncated to 4 + 4 + 344 + 4 * TsaveItHeader13::kTextCount bytes. That is the same sum the loader uses for its smallest encrypted file. The file is therefore long enough to get as far as the password prompt, but it is cut inside the protocol. I spell the sum out rather than pulling in the loader's constant, because that constant lives in an anonymous namespace. If the threshold ever changes, this seed needs a look.

For the old layouts I'll also write a v4-edges file alongside the version-4 file. It takes the plain bytes, puts kEndTDateTime - 1e-9 as an f64 at offset 108, and puts 9999.0 at the header + block + 28 offset for the stored value's level. LeWriter does the encoding so the byte order matches the reader's. I'm taking these offsets on trust from the layout the loader reads. Offset 108 being a time field and +28 being the value's level both need checking against the version-4 record definitions.

To keep this tidy I'll add a small writeFile helper for the seeds, which simply skips a file it cannot write. The v%1 files will use it too. The fuzz input itself should go through the shared WriteFuzzFile in the work-dir header. That helper truncates the file, aborts on an open failure or a short write, and returns the path. Since fuzz_protocol_view starts from the same seeds, it can use the same helper and not a third copy. I'll also add <limits> and StreamString.h here.

The loader tests pin down the behaviour these seeds exercise. A missing or wrong end mark is told on a full load and kept quietly on a header load. Implausible times, levels and text lengths are treated as damage. For the fuzzer itself, what matters is that every seed is written and loads without crashing in both kLoadHeader and kLoadFull. The corpus directory should be refreshed with the new seed files.